The snapshot header that declares MakeHeadlessEditor and DrawPanel still uses the old graphics-layer names. That is IGraphics, IGraphicsHeadless and the "ui/HeadlessGraphics.h" header. The rest of the project is moving to the new names: Editor, HeadlessEditor, MidiEvent, EffectBase. This header should declare the same two helpers under the new names so that it keeps compiling with its callers.

At present this header includes "ui/HeadlessGraphics.h". MakeHeadlessEditor returns an IGraphics*, and DrawPanel returns an IGraphicsHeadless&. The headless editor is being renamed across the project. Its definition now builds a HeadlessEditor, and it casts panelEditor.Window() to HeadlessEditor&. The test helpers and benchmarks already include "ui/HeadlessEditor.h" and return Editor*. If this declaration is left alone, it no longer matches its definition and no longer resolves against the renamed header. I could leave aliases under the old names, but that would keep two vocabularies alive, and the other sites are moving outright. So I rename the include and both return types and keep the function names and parameters as they are.

Beyond the definition, I probably still need to grep for any callers of DrawPanel that bind the result to an IGraphicsHeadless&. Those callers need the same rename. This is a pure rename, so no new test is needed. It is enough that the snapshot and panel tests build and still draw the panel with the tweak panel both open and closed.